The drawing code repeats the bare literal 1e-7 in many places, for different purposes: depth ordering, point coincidence, sphere contact. Each should use a named, documented tolerance so its meaning is clear and it can be tuned in one place. Behaviour should not change.

In SortBackToFront, each pair of facelets is compared through two products, pA and pB. Each product multiplies two signed distances from one entry's plane: the eye's distance and the other entry's centroid's distance. The loop stops when pB exceeds 1e-7 while pA is below it. It moves B ahead of A when pA exceeds 1e-7 and pB is below -1e-7. That literal matches the translucent-face ordering in BackToFront elsewhere, but nothing in the code says the two are linked. Other drawing sites use the same 1e-7 for something unrelated, namely coincident points or degenerate lengths.

I'll add kDepthOrderTolerance to the shared tolerances header, set to 1e-7 and documented as the band around zero in which a product says nothing about order. This file then needs that include, and all four comparisons change, including the negated one. Sites that test point coincidence take kPointTolerance instead, and the sphere test gets its own constant. Since the value stays the same, a sort test on near-coplanar facelets should return the same order as before.